A cell text that is within the length limit as typed, but goes past it once written to the spreadsheet file, is not caught when the cell is written. NUL characters and lone surrogate halves are the known cases. Instead, the whole export fails at the end. Such a text should be refused at its own cell, with the usual "Ошибка при записи: лист, столбец, строка" message. The export should go on with the other cells, so that one bad value does not cost the user the whole file.

Today `Spreadsheet::put` measures the text's length with `escapedForFile(text).size()` only when the text contains "_x". Otherwise it uses `text.size()`. The "_x" test catches an underscore that opens an escape, which becomes "_x005F_". It misses characters that are escaped without any "_x" in the text. A NUL becomes "_x0000_", and a lone surrogate is probably escaped the same way. So 32761 'Ж' plus one NUL passes the check, yet it is longer than the limit in the file. The library refuses it only when the workbook is saved, so the whole export fails.

I want a single `fitsACell(text)` helper that judges the text both as the sheet shows it and as the library gets it. First it keeps the plain `text.size() > maxText` check. Then, if even the worst case of seven letters per character fits, it skips escaping, so short texts cost nothing. Otherwise it escapes the text and counts letters. A surrogate pair counts as one letter, so I subtract low surrogates from the count. That is sound because escaping leaves no lone half. I prefer this to widening the "_x" trigger, because a list of characters to search for would drift from what `escapedForFile` actually escapes. `put` then calls the helper in place of the old length.

The test should write, on one sheet, these texts:
- a text that lands exactly on the limit once escaped (32760 'Ж' and a NUL), which must be accepted;
- two NULs, which go over;
- one character too many before the NUL;
- "_x0041_" becoming "_x005F_x0041_";
- a lone 0xD800.

Each refused text must return -1 and produce exactly one message naming sheet, column and row. A later write must still succeed, and the shown file must hold just the accepted cell and the later one.